Two tests, the one that refuses a library named by a pipe or device and the one that checks a library path names the folders it says, each carry the same long setup. It writes a script that loads a library with command 163 and prints the slot it answers, clears the log, starts the program, and ends it if it opens the pipe. The copies can drift apart, so a fix to one may never reach the other. I want that run written once and shared by both tests, with every check the tests make today unchanged.

Both tests loop over their cases and build the same script in work/lib.miv. The script defines `say` as custom 157 and `num` to format and print the answer, calls custom 163 with an empty first argument and the case's path, then calls `num`. Each iteration then unlinks work/l.log, starts the program with NO_EXIT_MSG, LOG_FILE=l.log and SCRIPTS=lib.miv in work, and sends output to out.txt and err.txt. It then calls EndsUnlessSeen with a lambda that checks HoldsOpen against the canonical pipe path. The tests differ only in the program run (program_ against a copy of it) and the pipe path (work/lib.pipe against bin/lib.pipe).

I am making this a protected member of the fixture, next to the helper that copies the program. It takes the program, the library path, the pipe path and an out-parameter for the wait status. A member has access to Put, Native, env_ and the static HoldsOpen, so callers pass only what changes. I am passing the program explicitly and not always using program_, because the folder test has to run the copy. That copy is probably there to test the folders resolved against the binary's location.

The helper keeps both fatal assertions: a started pid that must not be zero, and a run that must not be seen opening the pipe. ASSERT_* inside a void function returns only from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it a failed start would go on to read a stale status and garbage files. That is also why the status comes back through a reference and not a return value, since gtest's ASSERT macros need a void function. Each caller still declares `int status = 0` before the call, so a fatal failure leaves a defined value, though the wrapper stops the test anyway.

The local lambda `opensThePipe` in each test goes away. The helper builds its own lambda, capturing the pipe path by reference, which is fine because the capture lives only for the EndsUnlessSeen call. The SCOPED_TRACE of the case path stays in the caller, so failures inside the helper are still tagged with the case. The library path is pasted into a quoted script string with no escaping, as it is now. The case paths are fixed strings under my control, and those in the folder test hold `$` and braces but no quotes.

Everything after the run stays in each test. The pipe test checks WIFEXITED, exit status 1 and "-1 " in out.txt. The folder test checks WIFEXITED, c.out, and whatever the log holds if it exists. The helper deliberately judges nothing about the result, only that the program ended without holding the pipe. Separately, a parser test computes a literal's end before the fold that may free the node. That is an unrelated use-after-free guard, and it needs nothing from this file.

The tests then need to pin down behaviour identical to today. Each case of both tests should still fail if the program opens the pipe, still produce the same out.txt, and the refused paths should still exit with 1. I will run both tests to confirm every case passes as before and that no case now fails without its path in the trace.